The BMP and WAV header readers each carry their own private copy of the little-endian byte readers, and the two copies already disagree on the 16-bit return type. The decoders should share one definition so both formats read header fields identically.

Right now the BMP header code defines read_u32 and read_u16 in an anonymous area beside its compression table. The WAV decoder defines its own pair. The 32-bit versions are identical, and both cast the top byte to std::uint32_t before shifting it by 24, so a high byte of 0x80 or more never shifts into an int's sign bit. The 16-bit versions differ: BMP's returns std::uint32_t, while WAV's casts to and returns std::uint16_t. I'm moving both into one shared little-endian header and including it from each decoder, rather than keeping two copies that can drift further, since a WAV header check is growing alongside.

The shared 32-bit reader must keep the cast on the top byte. For the 16-bit reader I need to check BMP's call sites. A narrower return type could change how they compare or add fields, but widening back on use is probably harmless. Existing BMP and WAV decode tests should pass unchanged. A small test of the shared readers with 0xFF in every byte would pin down the exact unsigned results.